When a user selects a system whose process file is not loaded yet, the page asks the host to check the file out and only starts parsing once it arrives. Parsing a large process file then adds noticeably to the wait. The file should be read and parsed while the host is still delivering. What the page shows must still match the file's actual contents when it arrives, even if the file was rewritten in the meantime.

Today read() reads the bytes and builds the records only after the checkout completes, so parsing sits on the critical path. I want ProcessDocument to start a read ahead of time, on a std::thread, when selectSystem requests the checkout. read() then takes those records only if the bytes it reads are identical to what the thread read. I compare bytes rather than the FileStamp, because a rewrite can keep the same size and modification time. If the thread can't be created, the read ahead is simply skipped and read() parses as before. I won't start a read ahead where read() wouldn't parse the file from scratch: an empty path, shown changes, kept changes for the file, records already as read, or records set aside for it. The thread also checks that the path resolves under the alarms folder, as read() does.

Records are now built off the main thread. That means the process-name counts need a mutex. Records from a read ahead that goes unused must release their names when they are dropped. A test should cover three cases: the same bytes, a rewrite with the same size and time, and an added process. In each case it should pin down the names, the groups, the registry contents, and that a name which is gone is no longer used.